Undo history has no real bound today. Recording a snapshot never trims anything, so someone who types for a long time without undoing builds an ever-growing history, and in a large document each keystroke's snapshot can cost tens of kilobytes. Trimming happens only during undo and redo, a little at a time. Failures are also silent: if memory runs out while taking a snapshot or during an undo, the user is not told. I want the history bounded both by number of steps and by memory, with the oldest steps going first. I want the user told when undo stops because of that bound, or because memory ran out.

Right now `record_undo1` builds a `Tqoz_edit_undo_item` from the selection, the rows, the page and the byte-order mark and appends it. It swallows any exception without a word. The only bound is `kHistoryLimit`, which is 100. The comment on it says the lists are trimmed back towards that size by undo and redo, and the current `TrimFigures` test pins exactly that: 150 recordings leave all 150 records, the first undo leaves 148, and each step frees at most one record per list beyond the limit. So the history only shrinks while the user is undoing. A long session of plain typing never shrinks it at all. `history_step` also hides its failures behind a catch.

A count bound alone is not enough either. Snapshots share rows with the live text. What a record really costs is the chunk that the following edit rebuilt, and in a big file that is some tens of kilobytes per keystroke. I want two limits, a step count and a byte budget. I'll keep them as settable limits on the model and replace the fixed constant. Lowering them should drop the oldest records at once.

The cost of a record is only known once the text has moved on. So at recording time I charge the previous newest record with the bytes its rows hold apart from the current rows, and give the new record its own figure the same way. The total stays available as `history_bytes`, from the two lists' byte counts. Enforcement moves into recording. After each append, a noexcept `enforce_limits` drops from the oldest end and keeps the newest undo record. Undo and redo then drop nothing. That matches what users expect: the far past goes first, and stepping back and forth never loses anything.

Users need to know why undo stops. I'll add a `history_trouble` hook on the client with a do-nothing default, so tests and widgetless models are unaffected. It has three cases. In the first, the limit dropped older steps, so undo finds nothing further; this holds only while steps were actually dropped, so a history emptied by `clear_history1` behaves as a plain empty one again and reports nothing. In the second, memory ran out for a snapshot. Before giving up I discard the redo list and the older half of the undo list and retry once, and only a second failure is reported. In the third, memory ran out mid-step. Here `history_step` must return false with the text, the selection and both lists untouched, so the step can simply be retried later. Telling the client can itself throw, so that call goes through a noexcept wrapper that ignores failures.

The step-count test should set a limit of 100 with a huge byte budget and record 150 distinct texts. Then it checks that 100 records remain and the oldest holds "t49". A hundred undos reach "t49" with no trouble reported. One more undo leaves the text alone and reports the limit exactly once. A hundred redos return to "t149". Lowering the limit to 10 leaves 10 records. After clearing the history, a further undo adds no report.

The byte test builds 40000 rows and sets a 2 MiB budget with a very high step count. It types 600 characters into row 20000, and `history_bytes` must stay within the budget after every keystroke. It also checks that more than 10 but fewer than 600 steps survive. Undoing all of them must leave exactly the untouched number of '!' in that row. Out-of-memory behaviour belongs in a separate test file with an `operator new` that fails on demand. That file covers the reported failed snapshot, the room made by dropping older steps, and an undo that fails cleanly and then works once memory is back.